Playing an audio file always goes through libsndfile's float conversion, then through downmixing and rate lowering on the same thread that asks for samples. For the most common files, 16-bit PCM in the machine's own byte order, that conversion is wasted work, and decoding large files at a high source rate uses more of the calling thread than needed. The goal is to have such files read as raw 16-bit samples and, when they come straight from disk, to have part of the reading and resampling done ahead on another core. Output must stay the same, and shutdown must stay clean.

Right now FileSource opens the file with libsndfile. It always builds a MonoResampler whose reader callback calls sf_readf_float. Every format therefore pays for libsndfile's conversion to float, and all reading and filtering happens inside read() on the caller's thread. The destructor just calls sf_close and leaves the resampler to be destroyed afterwards as a member.

I want a second path for files whose subformat is SF_FORMAT_PCM_16, have at least one channel, and for which SFC_RAW_DATA_NEEDS_ENDSWAP reports SF_FALSE. Those bytes are already int16 in native order, so sf_read_raw can fill the buffer directly. I ask for maxFrames times the frame size in bytes and divide the count returned by that size. A trailing partial frame then counts for nothing instead of being passed on half-filled, and a non-positive return maps to zero. The decimator side probably needs an int16 entry point for this, mixing stereo 16-bit pairs into even and odd float streams. That is work on the other side that the MonoResampler constructor has to accept. I choose raw reads over a plain sf_read_short because sf_read_short still goes through libsndfile's conversion layer, which is the thing I want to skip. Files that need a byte swap, or are any other format, keep the float path unchanged.

When relay_ is null, the source reads from disk and not through a relay, so I call convertAhead() to let the resampler read and decimate on a thread of its own. That creates an ordering hazard. The worker may be inside sf_read_raw when the source is destroyed. So the destructor has to reset resampler_ before sf_close. Tests should check that a native-order 16-bit stereo file gives the same samples on both paths, within float rounding. They should also cover a truncated final frame, and cover destroying the source mid-playback without crashing.